The status bar's encoding panel shows the current document's character code, but that is all it does. It never says whether a UTF-8 file carried a byte order mark, so two files that will save differently look the same. The panel also gives no way into the encoding actions. Users have to go through the menus to reopen a file in another encoding or to save it in a chosen one. The panel should show "UTF-8 (BOM)" when a UTF-8 file had a BOM. Double-clicking it should offer those two actions, with a tooltip that says so.

Right now UpdateStatusBar looks up the current document's entry in sourceCodes_ and calls KanjiCodeName on its CharCode. If the name is non-empty, it puts it into StatusPanels[3]. A UTF-8 file with a BOM and one without therefore both read as plain UTF-8. The file-handling side now keeps HadBom on TSourceCode, set only when the code is kcUTF8 and the format had a BOM. So I branch on it: when CharCode is kcUTF8 and HadBom is set, the panel reads "UTF-8 (BOM)". Every other case keeps the old KanjiCodeName path and its rule of leaving the panel alone when the name is empty. That string has to match the label the save side uses for the same format, and the reworked save-and-reopen test expects it whenever the written bytes start with the BOM.

To make the panel interactive, I add a small event filter owned by the panel. It runs a callback on MouseButtonDblClick and swallows that event; all other events go to the base filter. This avoids subclassing whatever widget type the status panels are, and it keeps the hookup inside ConnectStateSignals next to the other state wiring. The same place sets a tooltip so the feature is discoverable.

The handler does nothing when there is no current document. Otherwise it asks through prompt_->Choose rather than a bare QMessageBox, so the scripted test prompt can drive it. The message quotes the panel's current text, which means the BOM note is included. The three buttons are reopen-as, choose-and-save, and cancel, with cancel (index 2) as the default. Choice 0 calls FileReopenAsExecute and choice 1 calls FileSaveAs1Execute. Any other result, including -1 when the prompt is dismissed, does nothing. This needs a declaration for EncodingPanelDoubleClick in the form's header, and the Prompt.h include here.

A test should send a double-click to the encoding panel with a scripted choice. It should check that the message names the current encoding, that the reopen and save paths are reached for choices 0 and 1, and that cancel or an empty document leaves everything untouched. It should also check the panel text for UTF-8 files with and without a BOM.